The client library has no logging of its own. Callers cannot point it at a log directory. They cannot write their own messages to the client's log or forward them to the server's log. Connection, socket and buffer failures also go unrecorded, which makes field problems hard to diagnose.

Today ClientImp only throws or returns an APIResult when something goes wrong, for example a failed pipe() in the constructor, DNS or socket-creation errors in connectOne, a full output buffer, or a failed flush in send. Nothing explains the failure afterwards. OXClient's public setlog and log calls need backing. setlog is process-wide, so I make it static and delegate to the LogManager singleton. It returns COULD_NOT_OPEN if the directory is unwritable, if there is no manager yet, or if configure cannot create the file, rather than letting the process die. A null directory returns NOT_IMPLEMENTED.

For log, a null message is treated as empty. The message always goes to the local log at INFO. It is also sent to the server as an InsertLogMessage at the caller's level, and I ignore send's result. I also add a static systemError helper that wraps strerror_r, so errno text can appear in socket error messages.

The test should pin down that nothing reaches the socket before login. After setConnected, two frames should follow with the right text ("after login" and empty) and the right levels.